The transfer controller reaches deep into the phonebook page. It pulls out the individual read, write, erase, sync, load, save, new-entry, duplicates and number-form buttons, the stop button, the progress bar and the no-handset notice, and it drives them directly. It even wires the stop button's click itself. Any change to the page's layout or widgets means editing the controller as well. I want the controller to deal with the page only in terms of what a transfer needs: which controls to lock, offering and taking a stop, progress figures, the search outcome and the save caption. Behaviour must stay exactly the same.

Today TransferController builds its own lists of page buttons. storeControls names load, save, new entry, duplicates and number form. lockedControls names read, write, erase and sync, then appends the options page's port controls. handsetFound repeats that second group of four, calling setControlEnabled on each one. read() takes the record it stopped at from progressBar()->value() and the total from progressBar()->maximum(). noteLinesMayGo asks saveButton() for its text. The search sets the cause on noHandsetNotice() and then calls showNoHandsetNotice itself. StopButtonShown enables the stop button, shows it and connects its clicked signal to requestStop with Qt::UniqueConnection. requestStop disables it.

The trouble is that the page's widgets are spread across the controller. The page has no say in which buttons count as talking to the handset. The list of four handset buttons also exists twice, so it could drift apart between lockedControls and handsetFound.

I will have PhonebookPage own these groupings. handsetControls returns read, write, erase and sync. storeControls returns the five store buttons in the order the controller used. I keep the duplicates and number-form buttons in storeControls even though the no-handset notice hides them. The lock has always covered them, and hiding them is a separate matter. lockedControls becomes handsetControls plus the port controls, and handsetFound loops over the same list, so the four buttons live in one place.

For the stop button, the page connects the click to a new stopRequested signal when it creates the controls. The controller connects to that signal once, in its constructor. That replaces reconnecting on every StopButtonShown with UniqueConnection. The other way would be a stop-button accessor kept just for the connect, but that keeps the leak I am trying to close.

offerStop(true) enables and shows the button. offerStop(false) only hides it and leaves it enabled or disabled as it was. That matches the old destructor, and the next offer enables it again anyway. stopTaken disables the button, as requestStop did.

progressValue, progressMaximum and saveCaption are thin readers. showSearchResult sets the notice's cause and shows the notice when nothing was found, the same two steps in the same order. The cause is an optional PortFailureCause, so the page header needs the port-failure header. The controller then no longer needs the NoHandsetNotice, QProgressBar or QPushButton includes.

The duplicatesButton, numberFormButton and stopButton accessors can go once I confirm nothing else calls them. The window's forwarding helpers, such as trees(), phonebookMenu(), treeEditor() and setControlEnabled, also look like leftovers. Dropping them means tests and saveSettings reach through phonebookPage() or m_options directly. I still need to check every caller.

Tests should pin several things. The stop button appears during a read, a click ends the run after the current record, and the status text reports that record out of the maximum. A second click does nothing, because the button is disabled. The button is hidden after the run. Every handset control is locked during a transfer and enabled after handsetFound. The store controls are locked while the phonebook is read. A failed search shows the notice with its cause, and a successful one hides it.